The set of company-file blocks each decision loads or writes is given as a short, cryptic string literal at every call site. This happens in the production and material timed effects, in shipments, loans and customer payments, in structural and market decisions, and in the intake paths. Nothing says what a given string means. The same set is repeated in several places, such as the loan blocks in both intake and instalments. A typo in one copy would silently read or write the wrong data. I want each block selection to have one named definition that every user shares, with behaviour unchanged.

Right now this file keeps one named selection, kRunningBlocks, with a comment listing what it covers: cash, work in progress, ordered volume, wages, finished goods, allocated materials and production figures. RunStandingDecision uses it to read and then write back the work slot at kLivePeriod. Every other call in the file passes a bare literal to call.Load: one for the production start, one for the vendor delivery, one for the material move arrival and one for the material payment. The other decision files do the same. Some, like the unit abolition set, have a comment explaining why a block is included. Most have none.

The problem is that the strings are the only record of which blocks an effect touches, and they are opaque. Duplication makes it worse. The loan selection is written out identically in ApplyLoanInstalment and twice in IntakeLoanApplication. The decision-area mask is loaded from three separate case arms of ApplyStructuralDecision. The unit productivity string appears both there and in ApplyInvestmentDecision. If someone adds a block to one copy, the others drift apart. For the loans that would mean intake and the instalment run disagree about what reaches the live file.

I'll gather every selection into one new header, decisions/block_selections.h, with a blocks namespace. Each constant gets a name for the event it serves: kProductionStart, kRunningBatch, kVendorDelivery, kMaterialMoveArrival, kMaterialPayment, kLoans, kShipmentArrival, kCustomerPayment, and so on. The per-file constant goes away, and its comment moves beside the shared definition. A file-local constant per file would be the obvious smaller step, since kRunningBlocks already shows it. But that would leave the loan set defined twice, and I want exactly one definition per selection. I'm naming constants after the events that use them rather than their contents, because the contents can grow without the name becoming wrong. Where two events genuinely share a set, as the instalment and the loan intake do, they share one constant on purpose.

The values must stay byte for byte what they are now. That includes character order, in case the loader walks the string in order. The types need care too. StructuralDecision wraps one constant in std::string to match AllBlockCodes() in a ternary. IntakeInvestment picks between three constants in a nested ternary, so all three must have the same type. Plain constexpr const char* fits both, and it also passes straight into ReadCompanyFileBlocks and WriteCompanyFileBlocks. In RunStandingDecision, the read and both write-backs, including the early return for an abolished unit, must keep using the same constant.

Beyond this file, every decision file that calls Load or LoadBlocks needs the new include and its literals swapped. That covers the shipment, investment, loan, structural and market intake files, the finance timed effects, and the structural and market timed effects. I should grep for remaining quoted block strings passed to these calls, so none is left inline. The comment on the abolition case about the warehouse capacity block still applies and stays with that call.

For tests, the main thing to pin down is that nothing changes. Each constant should compare equal to the string its call site used before. One check should be that the selection RunStandingDecision reads is the one it writes back. Replaying existing scenarios should still produce the same company files, especially a loan instalment after an intake repayment. A structural kind 10 intake that loads only the scalars is worth replaying too.